The simulated PWM encoder can only misbehave in a few fixed ways: it can stay busy for a set number of polls, never become ready, or spoil every reply from some point on. It cannot act like a part that goes busy after an activate and stays busy until it is switched off, like a part whose configuration registers take writes but never change, or like a single bad reply that comes right after a sound one. Host recovery code needs those cases to test against. Tests also need a record of each time one of these faults actually acted, kept apart from protocol violations.

Today the encoder's busy state comes from busyPolls_, busyUntil_ and neverReady_. Writes that are still pending are applied at command code 2 unless the address is in stuck_. A reply fault set through setFault stays in fault_ and shapes every reply after that. The only log the encoder keeps is its violations, and those record mistakes by the host, not faults that the simulator injected on purpose.

For the busy case I am adding a flag and a stuckBusy_ state. Once the flag is set, command code 2 turns stuckBusy_ on. Reads of the command register then return busyCode_, and the existing busy guard in write() treats a later code 4 as "command while busy", so it is reported as a violation and not carried out. powerCycle clears stuckBusy_, and so does turning the flag off. For the locked case, applyPending skips any address from kChipFirst to kChipLast and logs that the register kept its old value. Stuck registers are still checked first and stay silent. The status words and the command register are written by other paths, so locking does not affect them. The SPI encoder gets a matching lock, which leaves register 17 working.

For the one-shot fault I am not having buildReply read fault_ directly. It will take the fault as a parameter. The caller probably picks the fault for this query, clears fault_ if faultOnce_ is set, and passes the fault it picked. That way the reset cannot interfere with the reply being built. setFault clears faultOnce_, so the persistent behaviour stays as it is, and calling setFaultOnce with Fault::None does not arm anything.

Every fault that acts calls played(). This stores the event in played_, which playedFaults() exposes, and also passes it on to the simulator-wide sim::playedFaults() with a "pwm: " prefix. Tests should check four things. First, that a value activated by code 2 takes effect but is never saved when the following code 4 is ignored, and that it reads as the old value after a power cycle. Second, that the command register keeps reading the busy code on repeated polls. Third, that locked chip registers keep their values while status words still clear and commands still run. Fourth, the exact text of each played-fault entry.